When a formula fails to evaluate, the only information today is a bare failure code such as 6, 9, 11 or 13. That code cannot tell "whole number out of range" apart from "result too large" or "power out of range". Each failure should also carry a specific cause, so callers can explain what went wrong and where.

Today RoundHalfEvenChecked rounds halves to even with nearbyint and calls Fail(EvaluationFailure::kOverflow) whenever the result falls outside [low, high]. The header says only that it "fails with 6". Callers differ in meaning, though. Round uses it for the places argument, and the condition policy uses it to turn a number token into a 32-bit whole number. Fail is now taking a Cause alongside the failure code, and this helper cannot pick the right cause by itself. So I'll give it a Cause parameter and pass it through to Fail.

I'm defaulting the parameter to Cause::ArgumentOutOfRange. That keeps existing callers such as Round compiling and gives them a reasonable reading. The condition policy passes Cause::WholeNumberRange explicitly. Because the header now names Cause, it includes vornel/Outcome.h, which is probably where Cause lives. The header comment changes to say that 6 is reported with `cause`. The other Fail sites pick their own causes. Tests should pin the code and the cause together, for example "Exp(2,40000)" giving 6 with ArgumentOutOfRange and "Round(2,-1)" giving 5 with NegativePlaces.